The donut chart widget, like the pie, bar, stack, line and line-zoom charts, does not yet offer the shared export capability. Each chart type should expose the same export behaviour, so that callers can export any chart in one uniform way regardless of its type.

Right now the donut chart's source pulls in the common, titles and tool-back definitions through the KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK macros. Nothing in it supplies export methods. The rest of the project uses one pattern: shared member definitions are stamped out per class by macros. So the clean fix is to include the export header and add a KZCHART_DEFINE_EXPORTS(KzChartDonut) line next to the other macros. I could hand-write export methods in this file instead, but then they would drift from the other charts. While touching the include block I am also putting the includes in alphabetical order, which moves kzchartslices.h to the end.

The same one-line macro has to go into the pie, bar, stack, line and line-zoom sources. The class header probably needs the matching export declarations too, which is worth checking. A test should confirm that every chart type builds and links with the export members, and that exporting a donut gives the same result as going through the shared path for the other charts.